vsfexport handles a few situations poorly today. Loaders can notice things in a scene file that will not reach the output, such as prose in an OBJ file or animation keys outside the scene's range, but the user is never told. Ctrl-C pressed while a scene file is still loading does not stop the command right away. After a cancelled export by layers, the message does not say what the file actually holds. Wanted: each such loss appears as a "vsfexport: warning:" line naming the file. Ctrl-C during loading stops at once with exit code 130, writes nothing and says so. A cancel during a layered export states whether the file is complete.

The command tests drive vsfexport through a helper that returns an Outcome with an exit code and stderr text. An extra true argument simulates Ctrl-C. Today the cancel test loads scene.json and expects exit code 1, a single error line naming the command, and a well-formed file with no node groups. That only holds if the interrupt is noticed after loading, in the export itself. This is the gap I want to close: a cancel while the scene file loads should stop there, before anything is written.

For warnings, the OBJ importer gains a warning callback. It reports the first line that is no OBJ statement once, quoting its first word. The JSON loader likewise reports keys that lie outside the animation range. The command has to route both to stderr as "vsfexport: warning: <scene path>: <message>" and still exit 0, because a warning is no failure. I pin the full stderr text with EXPECT_EQ rather than a substring. That makes sure each file yields exactly one warning line in exactly this form, with nothing else printed.

The JSON case needs care at the bounds. The range is 0 to 16000 ticks. "Early" has a key at -160, "Late" one at 20000, and "InTime" one at exactly 16000. The expected text counts 2 nodes, so the end of the range is inclusive. It also names only the first offender, "Early", so the message stays one line however many nodes are affected. A letter saved as letter.obj gives the OBJ case: line 1 starting with "Dear".

Once Ctrl-C stops loading, the existing cancel test would never reach the export. I switch it to the built-in demo scene, which is built rather than loaded, so the interrupt still lands in the export. Its expectations stay as they are: exit 1, one error line, no node groups. A new test runs the load path for both a JSON and an OBJ scene. It expects exit code 130, the exact line "vsfexport: stopped while loading the scene", and no output file at all. A partial file from a half-loaded scene would be worse than none, so the absence of the file is worth asserting.

Layers behave differently. The walk by layers does not stop at a cancel, so every node is written. Only the sampling of deforming meshes stops. With --no-deformable, a cancelled run should succeed with exit 0 and one line saying the output path "is complete". I back that claim by comparing dump_stats of the cancelled file against an uncancelled run with the same flags, so the message cannot lie. With deforming meshes kept, the run exits 1. Its one line has to say the file holds every node, and that deforming meshes only have the frames sampled before the cancel. That way the user knows what is usable.

Besides the tests, the command needs a way to tell a load-time stop from an export-time cancel, so it can pick exit 130 and skip creating the output. Both loaders need their warnings wired through, and the layered export path needs the new wording. I also bring in testing::Not for negative matches.